When another program has changed a library file and the user picks "Keep the file and reload", the library is reloaded from that file. If the file is damaged or cut short, it will not read. The library then disappears from the window, and this program's copy, possibly the only whole one, is lost. It should instead stay open and unsaved, with a message explaining why, so it can be written back later.

In ReloadKeptLibraries, each kept library is closed first with CloseLibrary, and then OpenLibrary(path, state) is called. If OpenLibrary returns null, the loop just continues. By then the library is already gone from the list and the tree, along with any change that was waiting to be written, and the file on disk may be half a file. The order is the cause: the library is closed before anyone knows the file reads. So I build a new TLibrary from the path and call LoadFromFile before touching the open one. If that fails, I take the reason from the reread object and delete it. I call HoldBack on the library so it stays marked unsaved, and show a warning that the file is damaged, gives the reason, and says "Write over" at the next save puts it back. Only when the read succeeds do I capture the active library and tree state, close the old one, and AddLibrary the reread object, instead of opening from the path a second time.

Tests should cover two paths: the File menu Save with an editor, and a navigator rename. For each, the test checks that the file stays byte-for-byte as cut and that the damaged box text appears. It then checks that the library keeps its index and its change, is unsaved with Save enabled, and that a later Save answered "Write over" restores it.